The GC traversal helper only handles a whole Context. Other holders now need to report the Python objects they alone own, for example a run report keeping published per-node values. They have only single GraphData values, and there is no way to traverse those. We want single values traversable under the same sole-owner rule, so cycles through them can be found.

Right now `visit_sole_objects(const Context&, ...)` loops over the context and does the per-value work inline. A Map recurses into `as_map()`. A PyObject reads its `ObjectHolder` and calls Py_VISIT on the object only when the acquire-loaded count is exactly 1, so shared holders are skipped. The report state is moving from a map of per-node Contexts to a `PublishedRecord` of individual values, so its traverse function will probably have bare GraphData values to visit. It can't reuse this logic without copying it.

I'll split the per-value body into an overload taking `const GraphData&`, declare it in the header next to the Context one, and have the Context loop call it, returning early on a nonzero stop. One detail: the Py_VISIT macro already returns a nonzero result on its own, so the value overload needs no separate stop check. Nested maps recurse into the Context overload, and other kinds return 0. Behaviour for contexts doesn't change. A test should check that a map nested in a value still gets its sole-owned objects visited, and that shared ones are not.